Importing a MEL window takes an optional preview factory, and reading a window file builds previews as it goes. This ties the UI model's import and file reading to the designer's preview widgets. Preview creation should leave the import path entirely. Whoever shows the window should make the previews and keep them following the window's tree, so that several views can each have their own.

Right now ImportMelWindow takes a PreviewFactory pointer and passes it through Importer::run into ReadWindowFile. The window file Reader attaches a preview to each new element through the factory, using the parent's preview. ReadWindowFile also attaches a window preview when the window has none. That makes the uimodel header depend on uimodel/PreviewPort.h, and it allows only one preview per element. The preview port is moving to designer/PreviewPort.h, next to a PreviewTree that is built over a window and a factory. I think that tree follows the window through its observers, which hear each element being linked. So I'll drop the previews parameter from ImportMelWindow, from Importer::run and from ReadWindowFile, and remove the PreviewPort include. I'll rewrite the header comment to say the window's observers hear each element linked.

While in run, I'll pull the statement reading and tree building into a readWindowTree helper that returns the window command's span, or nothing when no window is found. The "no window named" message and the warning span stay as they are. Callers that passed a factory still need a look. Tests should use RecordedView to check that importing a window gives every element a recorded preview through the tree, with none coming from the import itself.